When I run `list --json` on a disk image, or on any volume that isn't mounted, the `free_bytes` it reports is wrong. The system can only ask mounted file systems how much space is free, so an image gets no real count. For FAT images, free space should be worked out from the file allocation table itself. When a volume's file system can't be counted, the output should say the free space is unknown rather than print 0.

Today the volume list probably fills in free space only through statvfs, and that only works for mounted file systems. An image opened through the device catalog is never mounted, so its entry has no free count, and the JSON listing seems to print that as `"free_bytes":0`. A reader can't tell that apart from a truly full disk. For FAT I want to count the free clusters straight from the table. I won't trust the FSInfo free count on FAT32, because that value is only a hint and can be stale. The counting pass should run during startup, right after the volumes are enumerated. It should fill in only the entries that are still not known, and it should give no value when the table is truncated, when the boot sector is blank, or when the file system is not FAT. The JSON writer then needs to leave the zero out or mark it for unknown entries, which I still need to check.

In this CLI test I compare the output with fsck.fat's "used/total clusters" line. I take free clusters as total minus used, times the cluster size, which is boot-sector byte 13 times 512. The test skips when fsck.fat is missing. I also list a 1 MiB zero-filled image and check that `"free_bytes":0,` does not appear, so an uncountable volume doesn't pass as an empty one.